Looking up which of an import list's IDNums are already stored works only by naming each IDNum in one statement. It also makes copied strings for every IDNum. The list's IDNums should be handed over as views, without copying. There should be a way to read every stored student, or just how many are stored. Then a lookup can take the whole table when that is cheaper than naming each IDNum.

Today StoredStudentsByIdLines builds its select over kStudentListTable inline. StudentIdsParameter takes a vector of std::string and escapes each IDNum into a JSON array for :ids. The findings now hand out their IDNums as std::string_view, valid until the list is checked again, so the parameter builder has to take views too. It only reads the characters, so nothing in it but the loop variable changes. FindStoredStudents takes views now too.

I also want a plain statement for every stored student, with the same studentid, fname and lname fields. That lets a lookup read the whole table instead of naming IDNums, and Learn now accepts results that hold others besides those asked. I'll pull that select out as StoredStudentsStatement so the by-id lines reuse it rather than repeating the text. I'll add CountStudentsStatement, giving the field "students", so a caller can weigh table size against the number of IDNums. The header declarations must match.

Tests should pin down that the by-id lines still start with the shared select. They should also check that escaping of views, including empty and special characters, gives the same JSON as before.